The exported KiCad schematic doesn't say which part models the filter was designed with. A ladder part built from a pair of catalogue parts shows up as a single symbol, so the sheet doesn't match the board or the parts list. The schematic should name the part models in a note. It should also draw each part of a pair separately, under its own designator.

Right now KicadSchematic and WriteKicadSchematic take the ladder, the choices, the title and the band. Each symbol is drawn from its ModelPart, with the Reference being the part's own designator. A pair therefore collapses into one symbol whose value is the ladder value. Nothing in the schematic records the loss or quality assumptions behind the design. The bill of materials and the Touchstone export are gaining the same models note from a PartQuality, so the schematic needs that quality too. The header gains a PartQuality parameter and includes the filtermath ladder analysis header, which probably defines the type.

Every caller of both functions has to pass the quality. I'll reuse MemberDesignator, so C2 becomes C2_1 and C2_2, matching the BOM's rows and ending in a number as KiCad's annotation expects. The note sits under the drawing. Paper choice now reserves 40 mm of height for the title block, which can push a sheet up to a larger size. A test should check that pair members get their own references and member values, that the note is present, and that the paper choice accounts for the title block.